Both places that read the `nowMs` argument, the new-id helper and the plan-file-from-library call, accept it as a signed whole number, check by hand that it is not negative, then cast it to an unsigned 64-bit count. They should take a clock reading directly as an unsigned millisecond count, reject invalid input with one consistent error, and stop repeating the check and the cast in each caller.

Today `idsArg` and `planFileFromLibraryFn` both call `arg::whole` for `nowMs`, reject a missing or negative value with a hand-written "nowMs must be a whole number ≥ 0" message, and then `static_cast` the result to `std::uint64_t` for `NewIds` or `request.nowMs`. Two callers repeat the same rule, and the cast hides a mismatch: the value is parsed as one type and stored as another. I don't know exactly what range `arg::whole` covers, but routing an unsigned clock value through a signed parser and casting it is the wrong shape. Whatever limits that parser has on large values apply before the cast, not at the field's own unsigned 64-bit range.

I'll parse `nowMs` with an unsigned 64-bit reader, `arg::u64`, which gives `std::uint64_t` directly, so the sign check and cast go away in both callers. Its own error is passed through with `now.error()`, the way `arg::date` errors already are, instead of a local string. Keeping `arg::whole` and only factoring out the check would leave the signed-to-unsigned conversion in place. If `arg::u64` doesn't exist yet, it has to be written in the argument helpers. It must reject negatives, fractions and non-numbers, and say what was wrong. The `random` handling stays as it is. Tests should check that negative and fractional `nowMs` are rejected with the reader's message, that zero is accepted, and that a realistic epoch millisecond value reaches `NewIds` and `request.nowMs` unchanged.